Parsing a short whole number from its text is now on the hot path: the new integer kernel and the number conversion both call it for every operand. The present version does more work per character than it needs. It should be made cheaper while giving exactly the same results: a leading minus, at most 15 digits, and no on anything else.

Right now short_whole_number counts its digits by subtracting one when there is a leading '-'. It then loops over a substr of the text, checks each character against '0' and '9' with two comparisons, and tests starts_with('-') a second time to choose the sign. With the whole-kernel flattening in the plan builder, and number leaves now borrowing text, this function runs very often. The redundant sign test and the double bound check add up.

I'll switch to walking a pointer. I read the sign once and keep it in a bool. Each character goes through one unsigned subtraction and a single digit > 9 check, which also turns away bytes below '0' because they wrap around. The limits stay the same: an empty text or a lone '-' gives nullopt, and so does anything over 15 digits, so n cannot overflow. Tests should pin down "-", "", "+5", 15 versus 16 digits, "-0", and bytes just outside the '0'..'9' range.